When a database statement fails while a person is being identified, the full SQL statement currently ends up in the turnstile's screen message and in the decision's error-log line. The screen should show only the error number and the database's description. The statement should still be recorded, on its own line in the error log, so diagnostics are kept without cluttering what the person at the turnstile sees.

Today a failed statement during identification leaves two error-log entries. The last one is the decision's line: "na linha 120 em TESTA_ACESSO, identificacao foi ****56". Probably the database error's text has the statement glued onto the description, and the handler passes that text straight to the log line and to the screen. I would rather keep the statement out of the error's text at the source than strip it in the identification handler. With that approach, a database error carries only its number and description, and the database layer writes its own log entry at the point of failure, in the form ":: SELECT … :: runQuery". Every caller then gets the clean text for free.

The "no current record" case (3021, "Nenhum registro atual") should be logged the same way. A statement with line breaks must not break the ini-based log, so text written there has to have its control characters turned into blanks. The identification test should pin down several things. There should be three log entries, with the middle one holding ":: SELECT ". The last entry should keep the masked-PIN text and contain neither "SELECT" nor the full PIN. The screen message should start with "ERRO 3146 - NO SUCH TABLE: ACESSO" and contain no "SELECT". The denial message should stay the same.